A message log line wider than the log currently runs past the screen's edge. Such lines should break at blanks into several log lines that fit the log's width, with the newest line still standing highest. Colour and font changes should carry over from one wrapped line to the next. A shown text event should also be able to change its wording and position in place while keeping the time it has left.

Today addTextEvent hands the whole string to the event list as one entry. A long log message is drawn as a single line, however wide, so it can overflow the screen. The place to split it is where log events are added. When the kind is the log kind, the event is stacked and not centred, and its laid-out width in the log font exceeds the frame hooks' message width, I break it into lines and add them in reverse. The newest entry stands highest, so adding in reverse puts the first line on top.

The header needs a wrapLines declaration. It translates text keys and breaks at blanks. A word wider than the limit stays alone on its line, the text's own line feeds are kept, and each line restarts with the colour and font codes still in force, so wrapped pieces keep their formatting.

For the move operation, moveTextEvent finds the first event of a kind. It gives up when that event's text isn't the expected `was`. It re-centres using the default font when the event is centred, and it leaves the time left alone.

A layout test should check that the log width exceeds a known long line, and that the war question with the longest covenant names stays within its widget and panel.